A source that misses a single tick is set aside in the block after, even when it ticks again in that block. So one late tick costs it more than the missed block. A source should sound again at once after a single miss. Only a second block without a tick should set it aside. A set-aside source's handle should stay valid.

In runPreprocessor, state 2 is the block after a missed tick. There the code calls stashSource and moves to state 1 without checking whether the source ticked in that block. The test table records this today: a source ticks again, is still reported inactive, and only comes back one block later. The cause is the unconditional stash. The fix is to branch on ticked. If the source ticked, it goes back to state 0. If not, it is stashed and moves to state 1. I keep the stash rather than dropping the source, because a source that is silent for longer should still free its slot. getSource also has to look in sourcesStashed_ so the host's handle stays usable while the source is set aside.

The test should pin the timing. After one silent block, a tick means active at once, with that block's frame (4), not an older one. Two blocks without a tick give one silent block and then set-aside, with the handle kept. Being filled but not ticked does not bring the source back. A later tick restores it with that block's frame (11). The case of ticking without samples giving silence rather than a replay of the last frame should keep holding.